The single-vector FFT execute functions (vsip_ccfftop_f, vsip_ccfftip_f, vsip_rcfftop_f, vsip_crfftop_f) need to reject calls that do not fit the FFT object. This covers two cases: the object is of another kind, or the input or output view is shorter than the transform reads or writes. In either case the call should log a single ERROR line naming the function and leave the output untouched. For ccfftip the operand is the output and must stay as it was. The rejection must not read or write past the views. The multiple-FFT functions get the same treatment, so the two families behave alike.

I expect the single-FFT execute functions work the same way the multiple-FFT ones do before their new guard. They take the object and the views and go straight into walking the data over the object's length. Nothing confirms that the object was created for that function, or that the views hold the elements the transform needs. I still need to check the single-FFT source to confirm this. If it holds, a complex-to-complex object passed to vsip_rcfftop_f, or an 8-point object given a 7-element view, would read or write past the view's end or run the wrong backend record.

For the fix I am copying the multiple-FFT approach, where a usable check runs first. Each execute function compares the object's kind with its own and compares the view lengths with what it needs. On a mismatch it calls VI_log at error level and returns early. I could make the execute functions clamp to the shorter view, or let a debug assertion stop the program. Clamping would write a partial, wrong result. An assertion disappears in release builds and would not match the library's usual way of reporting errors. Logging and returning leaves the caller's data intact and gives the caller one clear line to act on. I keep the two messages separate: one for the wrong kind and one for a short view. The kind check runs first, because when the kind is wrong the lengths mean nothing.

The lengths each function needs at N = 8 (h = 4) are these. ccfftop reads 8 and writes 8, and ccfftip works in place on 8. rcfftop reads 8 real values and writes 5 complex ones. crfftop reads 5 complex values and writes 8 real ones. A view at least that long passes. Only a shorter one is an error. For ccfftip the input and output are the same view, so there is no separate short-output case.

The test is parameterised over a table built from those lengths. For each execute function, the table pairs it with every object of another form, using 16-element views so that only the kind check can fire. It adds a case with an input one element short. Except for cip, it adds a case with an output one element short. The crfftop object is created with VSIP_FFT_INV and the others with VSIP_FFT_FWD.

The views come from vsip_vcreate_f and vsip_cvcreate_f at exactly their length. Any access past the end then shows up as a sanitizer report, not as a silent pass. The output is filled with -99 (for complex outputs, -99 in the real part) and must still hold -99 afterwards. For cip, the imaginary part of the operand must still be 2.0. The log level is set through VSIP_LOG_LEVEL=ERROR and stdout is captured. The captured text must equal exactly one coloured ERROR line of the form "func=vsip_<form>_f, <message>". That pins both the function name and which of the two messages fired. Each test name combines the called form, the case name, the object form and the index so every case gets a unique name.

Beyond this test, each single-FFT execute function needs the guard at its entry. The multiple-FFT tests and implementation get the same cases over row and column major. The matrix check also covers a matrix that has fewer lines than the object, as well as lines that are too short.